In an edit field, typing spaces does not visibly move the caret. With an empty field, typing blanks leaves the caret at the start, and after "Eva " it sits where it sat after "Eva". The caret should always stand after every character typed, trailing blanks included. Otherwise pupils entering names think their spaces were lost and may type them again.

The caret is probably placed at the width of the text before it, measured with the field's font. That measurement seems to ignore trailing whitespace, as many text-measuring routines do. A string of blanks then measures as nothing, and "Eva " measures the same as "Eva". The fix belongs in the edit control's caret placement, which still needs a look. The measurement has to count the advance of trailing blanks. One way is to measure with a non-blank sentinel appended and subtract the sentinel's width. Another is to add the space advance for each trailing blank. Changing only how the text is drawn would not help, because the blanks are invisible anyway. Only the caret shows the difference.

I'll pin this with a screenshot test in ControlsTest. It focuses an edit with a 16-pixel font on a blue form and finds the caret as the rightmost dark column on the field's middle row. Three blanks must move the caret more than 6 pixels past its empty position. Three more blanks must move it more than 6 further, which covers several blanks in a row and not just the first. "Eva " must put it more than 2 pixels past "Eva", which covers a blank after a word and not only a field of blanks.